The tooltip bar's second hint line currently begins exactly at the bar's left edge, so its first glyphs touch the border or get clipped by it. That line should sit a small, consistent gap inside the edge so it is always fully readable. Separately, the bar's width is written as literal screen coordinates and its visibility is toggled by flipping state bits directly. Both should follow the project's shared screen dimensions and its usual way of showing or hiding objects, so the tooltip stays consistent with the rest of the engine.

In the tooltip manager's constructor the bar is hidden by clearing ke_Obj_Visible in mu32_State by hand. Load builds the two bar quads from hard-coded ±240 x extents. It makes mo_TxtLine[1] left-bottom aligned but never sets its x, so the text starts right at the bar's left edge, where the border can cut into the first character. The same file already calls SetVisible on the lines and on the bar at the end of Load, so the constructor's bit-masking is just an inconsistency. The engine and other callers are moving to SetVisible and to the shared screen constants, kf_Screen_HalfWidth among them.

I'll give line 1 an x offset of ku16_HintGap once its alignment is set. A fixed gap keeps the hint off the edge whatever the text says. Centring it like line 0 would be a different layout, and pushing it in with padding inside the string would depend on the font. I still need to check that ku16_HintGap is declared where this file can reach it, probably in this file's anonymous namespace or a shared header, and that left alignment measures mo_Pos.x from the bar's left edge rather than from its centre. I'll swap ±240 for ±kf_Screen_HalfWidth and use SetVisible(false) in the constructor. Nothing else changes: the colours, the y values 15/-15/17 and line 0's centring stay as they are.

A test should check that line 1's left corner sits ku16_HintGap units inside the bar's left edge after Load, and that the quads span the full screen width. It should also check that the bar is hidden after construction and visible after Load.